The GUI tests keep re-implementing the same small helpers. Each test fixture has its own way to open a window and check it is shown and active, find a named child widget, type into a box and press Enter, insert a bank-book journal row, and read chart series values. The copies differ slightly in names and defaults. This duplication makes new window tests tedious to write and easy to get subtly wrong. The test support header should offer these as shared helpers so every fixture uses the same behaviour.

Today the shared test header gives only the AppTest fixture (sql, value, balance checks), showActive, typeText and press. On top of these, each fixture builds its own helpers. PurseJournalTest has an openTarget, a child<T = QLineEdit> lookup and an enter helper that types and presses Return. TotalsWindowTest has its own openTarget template, a Find<T> lookup and an addEntry that inserts into S01 with int arguments and no note. The two balance checks in AppTest also repeat the same recordset loop.

I'll move these into the header as free functions and templates. There will be a shown(w), a child<T>(w, name) that fails the test on a missing widget, typeEnter, typeFields for filling boxes in order, and seriesValues, which turns a SeriesData into values with -1 for a missing point. addBankEntry goes on AppTest because it needs sql. It takes QVariant item, amount and note so a test can store NULL or odd values as-is. The header then needs the full QWidget definition, since child calls findChild, and it needs the Series header.

The shared child defaults to QWidget, not QLineEdit, because a generic default is safer. Purse tests that read text must then name QLineEdit explicitly. typeEnter works on QWidget, so it fits the looser default. The balance checks share a local codesFound helper; their queries stay unchanged. The existing journal and totals tests should pass unchanged in meaning. In particular, focus must still land on the input button after typeFields fills the form.